Some Event and Thread unit tests overlap. Two Event tests both check that one wait consumes a signalled automatic event. A separate Thread test checks the all-ones exit code while running, which a neighbouring test could cover. Fold these overlaps together so the suites are smaller with the same coverage.

There are two overlapping Event tests today. WaitOnSignalledAutomaticEventConsumesIt builds an event already signalled with Event(false, true). SetWithNobodyWaitingIsKeptForTheNextWaiter builds an unsignalled one and calls Set twice. Both end with the same pair of assertions: Wait(0) succeeds once and then fails. The property is the same in both: a signalled auto-reset event is consumed by exactly one wait, however it came to be signalled. I plan to merge them into one test with two locals, initially and set_twice. That keeps both ways of reaching the signalled state, and it keeps the note that a second Set on a signalled event does nothing.

I am not folding this into ManualResetReleasesAllAndStaysSignalledUntilReset, since that test covers the opposite reset mode. The Thread suite gets the same treatment. ExitCodeIsAllOnesWhileRunning repeats the release/WaitThenReturn42 setup that the WaitFor(0) test already has. The 0xFFFFFFFF check can go right after WaitFor(0) returns false, while the thread is still blocked. The exit code of 42 after joining is probably still covered by ReportsTheFunctionsValueAsExitCode.